The search thread's timing is built from counted polls. Waits are a fixed number of blink steps, the startup timeout is a number of polls, and an early process exit fails only on a second look. Timeouts and blinking therefore depend on how often the loops run, not on how much time has passed, and the tests pin down poll counts. I want the search and its monitor to work on elapsed time. The LED should blink steadily four times a second. A silent backend should fail after 240 seconds. An exited backend should fail half a second after its exit is first seen. A truncated failure record should get two seconds to complete before it is judged.

Today the worker and the status monitor wait through `TimeDelay(blinkStepMilliseconds, blinkStepsPerWait)`. That call sleeps and posts a blink per step. The monitor counts its polls, and a silent backend times out after `statusMonitorMaxPolls` of them. This is why the silent-backend test expects exactly `2 * statusMonitorMaxPolls` instance-LED blinks. An early exit is treated as a failure only when a second poll still sees the process gone. The test checks `exitObservations == 2` and a 500 gap between the two sightings. All of these tests measure loop iterations, so they break whenever the loop shape changes, even if the behaviour a user sees stays the same.

The worker side is moving to waits that end on events, with the search LED driven by a blink schedule on the platform clock. The monitor will probably get the same treatment. The tests have to follow and state their expectations in time instead.

For the silent backend, the monitor's LED steps four times a second from the moment it starts until it reports the timeout. Over 240 seconds that is 960 steps. Whether the last step lands before or after the report depends on which comes first at the boundary, so I accept anything from `4 * 240 - 1` to `4 * 240` blinks. I keep the existing "Startup timeout exceeded" box and the termination of backend 0.

For the early exit, the monitor should look at an ended process once and then let the clock decide. The test should expect one observation. It should then find the `pcInstanceFailed` report for instance 1 in the queue and check that its timestamp is exactly 500 after `firstExitSeenAt`. This needs queued messages to carry their posting time, which is what `d.queue.All()` and `at` provide. The branch where the record arrives in the meantime should still succeed.

For the malformed record, the backend should now send a failure status (-1) with a header length of 200 that reaches past the data actually written. The intended behaviour is that the rest is waited for two seconds and then what arrived is judged. With status 0 the meaning of a short record would probably be different, so the failure status keeps the test pointed at the startup-failure text it already checks. I still need to check how the judge treats a short record carrying a success status.

The fakes also change around this. `FakeDialog` now runs on a virtual clock, and `Drain()` replaces the open-coded loops that popped with a 50 ms wall-clock timeout. The failed-start test should use `Drain()` for that reason. The close-button test should request the stop and close through the same helper the dialog uses, instead of setting the three globals by hand. That way the test exercises the real request path and does not depend on the order in which the flags are set. The thread-record `TimeDelay` test in the program-control file goes away along with that helper. Its header comment should stop mentioning the delay of the thread records.